When a flower morphs from one growth stage to the next, some parts can jump across the whole flower instead of moving slightly, because a leaf or petal gets paired with another part's vertices. Growth between neighbouring stages should look continuous, and this should be guarded against regression.

The existing flower model tests already check that meshes in kFlowerTable share vertex counts and that the halfway interpolation between stages stretches no face. Neither catches the case where the vertex order of one stage puts a petal's vertices where the next stage has a leaf: the faces can stay reasonable in size while the part visibly flies across the model. What I want is a direct bound on per-vertex travel between neighbouring stages, for every eaten level. I'm checking per vertex rather than comparing centroids of parts because the pairing is by vertex index, and that is what the morph actually uses.

The test walks eaten 0 to 2 and stage pairs 0–1, 1–2, 2–3, asserts equal vertex counts, takes the largest distance between matching vertices, and expects it below 19, about half the flower's height. The threshold is loose enough to allow real growth but tight enough to flag a swap. The failure message names both table entries. Any model that fails it probably needs its vertex order fixed in the assets rather than in the test.